The main window class has grown to hold everything: it builds and sorts the file list, and it runs batches, dropped files, the add-file and add-folder commands, moving, key handling and the wiring of every command. Which commands are enabled is kept by hand in long lists inside the window. As a result, list or move behaviour can only be exercised through the whole window, and a new command can be left out of the enabling rules. I want the file list and the move handling to stand on their own, with each command's enabling stated beside the command. Behaviour seen by users must not change.

Right now TFormMain builds the file list model itself in createLayout. It sets the column widths, handles header clicks through FileListColumnClick and SetSortType, and reacts to selection changes in FileListChange. It also owns the batch state: m_batchDepth, the paths dropped while a batch runs, and m_closeAfterBatch. AddFiles runs with a local StatusObserver, and the window carries the Delete, Select all, Select file and Select folder commands, the drop handler and ResolveLongName. connectCommands is one long run of connect calls. The move side lives in a second source file of the same class, and its key filter and prompt helpers call back into TFormMain. UpdateControls lists by hand which actions need the idle state, which need a selection, and so on.

The cost is coupling. The move code, the key filter and the batch input guard all need the whole window, so none of them can be built or tested without it. Also, the enabling rules sit apart from where the commands are defined. I will pull the list into a FileListController that owns the model, the view setup, sorting, batches, drops and the add commands. Moving goes into a MoveController built from the pieces it actually uses: the lists, the move button, the command table, the settings, the progress bar and the status panel. The window becomes the place that wires these together and keeps thin forwarders (AddFiles, CollectSelectedFiles, selectedEntries, showFileCount, overwriteAsker, fileOps) for the tool code that still calls it.

One alternative the code suggests is to keep splitting TFormMain across more source files, the way the move file already does. That keeps every dependency on the window, so it gains nothing. Instead, the controllers talk back through signals: controlsChanged goes to UpdateControls, sortTypeShown sets the menu mark, selectionMoved restarts the preview, and closeRequested does a queued close. For the commands, CommandTable will take a TFormMain, and each action definition gets a handler and an EnableRule. The table then does both the connecting and the enabling, so connectCommands disappears and UpdateControls shrinks to filling a CommandState. Actions marked Always are left untouched, so a batch does not disable them.

Several edge cases have to survive the move. Files dropped during a batch must still queue and be added as a batch of their own when the outer batch ends, unless a close is pending. A close during a batch must still be deferred and then carried out afterwards. Selection changes made by the batch itself must neither dismiss its message nor re-enable commands. A stored sort type outside the four known ones must still fall back to the default, so knownSortType becomes a static on the controller that FormCreate can call. FormCreate's trick of setting SortType to -1, so that the stored type is applied rather than treated as already active, must keep working through the controller's setSortType. Since AcExitExecute goes away, the /NESUPPORT path will invoke QWidget::close directly.

Other code has to change with this. The key filter moves into the list controller and calls a handler that the window sets to MoveController::keyDown. WindowAskers and BatchInputGuard become parented to the controllers, and the guard reads batch state from the list controller. The folder browser and the picture filter get handed to the list controller. The status panels reach it once they exist, which is after createLayout has already built the controller, so the order of construction needs care. Callers of the old two-argument CollectSelectedFiles probably now belong with the move code, and I still need to check them.

Tests should pin down the following. A drop during a batch is deferred and then added. A close during a batch happens only after the batch ends. An out-of-range stored sort type sorts by the default and checks its mark. Header clicks change the sort. The enable rules give the same results as the old hand-written lists, including the move button needing both a selection and a chosen class. Keys go to the move handler except while a name is being edited.